When a construction macro is being played on a page and is waiting for further clicks, deleting or undoing page content leaves the playback running. It still holds objects that may no longer exist. Any other page change should end a waiting playback, so later clicks create only plain points.

Today the page editor's undo_.onChanged handler only calls refreshEditState(). A macro playback stored in pagePlayback_ keeps the objects the user has already clicked as inputs. If the page changes some other way, through a deletion or an undo, those objects can be freed while the playback still points at them. The next click then feeds a dangling input into the macro. Since every page change seems to pass through the undo stack's change notification, that handler is the one place to end the playback. Resetting pagePlayback_ there covers deletion, undo and any other edit, so I don't need to patch each command. One thing still needs a look: whether the playback itself reports its own changes through undo_, because then it would reset itself mid-run. The existing test, where a played macro leaves its plain objects, suggests it only records when it finishes.

The test starts a macro and clicks one point so the playback is waiting. It then selects all, deletes, and asserts that playingMacro() is false and the page is empty. After that, a point and a click should leave exactly one child, which shows the stale macro adds nothing more.